Today a run of the calibrate command exits 0 even when the answer it writes carries warnings. The same holds for crystals, tolerance and sweep. Scripts and CI therefore cannot tell a clean result from a doubtful one without parsing the output. Users want a --strict option that turns any warning in a written answer into a failing exit code. The warning should be reported after the output.

Right now calibrate's Run returns 0 when sink.Flush() succeeds and the corrected answer exists, and 1 otherwise. Warnings on the advised answer (advised->At.Warnings) are printed but never affect the exit code. The other subcommands behave the same way. I want one shared helper, StrictCode(code, strict, warned). It leaves any nonzero code alone and also leaves the code alone when strict is off or nothing warned. Otherwise it reports "--strict: some answers have warnings" and returns 1. Putting this in one place keeps the message and the precedence the same across every command, rather than each Run building its own check. Each command only works out whether it warned: for calibrate, advised is set and its At.Warnings is not empty. Advised can be null, so the check has to guard for that.

The subcommand callback now takes (bool json, bool strict) and stores strict in CalibrateArgs. The caller that invokes these callbacks and defines the --strict flag probably needs a matching update, and that still needs a look. Tests should cover four cases: with --strict and a warning the exit is 1 and the message comes after the output; without --strict the exit stays 0; a warning-free run stays 0; an already failing run keeps 1 with no extra strict report.